The scanned-page window for registered books should let a clerk work from the keyboard the way the other document windows do. Today that cannot be relied on, and nothing checks it. The page-kind, movement-type and add-page kind lists must ignore typed letters, so a stray key never changes the choice. Enter should carry the focus through the fields in working order, and ticking "산" should lead on to the main lot number. The book's classification number and title must be limited in bytes, as stored: 50 and 200. The "이미지 수정" tab should show its rotate and save panels with every button disabled.

The existing test for this window registers a book and checks that its pages land under the right store path. It says nothing about how the window behaves under the keyboard. I want that behaviour fixed in code and held in place by a test. Clerks enter many books in a row, and one stray key in a combo box silently changes a page's kind. A missing focus step means reaching for the mouse. The sibling tests for the control-point and clan book windows and for the bundle window are gaining the same kind of checks, so this window should match them.

The lists come first. A QComboBox normally jumps to the first item matching a typed letter. The kind list, the movement-type list and the add-page kind list must treat typing as a no-op, and Enter must move on. From the kind list, Enter goes to "입력" for a plain kind such as "표지" (F8). For an application, "신청서" (F2), it goes to the movement-type list, because that kind needs a movement type. Enter in that list goes to the applicant's name. The add-page kind list sends Enter to "추가". The test must check both branches of the kind list, since the target depends on the kind chosen.

Next come the address and book fields. Clicking the "산" check box in the parcel group should hand the focus to the main lot number. I'll click near the box's left edge so the click hits the indicator and not just the label. On the first tab, the chain runs from the year to the classification number, then to the title, then to "수정". When the classification number is reached, its text should be fully selected so the clerk can overwrite it. I'll check that selectedText equals text after Enter from the year, having typed "2007" into it first.

Storage limits matter because the stored columns are byte-bounded and Korean text is multi-byte. A character-count maxLength would let an oversized value through. The two book fields should be byte-limited edits, the class that entry_fields.h provides. The test casts to that class and checks that bytes() is 50 and 200. If the cast fails, the test fails too, which is what I want. A plain QLineEdit there is the bug.

The "이미지 수정" tab, at index 2, should hold exactly two group boxes, titled "이미지 회전" and "이미지 저장". It should hold three push buttons, all disabled. The last button carries the tooltip "변형된 이미지 변경/저장". The feature is not wired up yet, so showing the panels greyed out is the honest state. Comparing the panel titles as an ordered list also pins down their order.

To reach all this from the test, the window needs accessors for its tabs, the three lists, the name field, the parcel entry with its "산" box and main number, and the year, classification-number and title fields. The test opens book 2 through the search button, chooses a row, and confirms that the edit tabs land on index 1. It looks up buttons by caption within a tab instead of through extra accessors. A recording message box throughout lets me assert that no dialog appeared. The window must actually be active, since focus checks are meaningless otherwise, so I'll wait with qWaitForWindowActive. I'll also include QCheckBox and QGroupBox.